The chunk-damage test for the general OpenEXR codings and the PIZ one each carry their own copy of the same table of file layouts: lines, cut tiles, one tile larger than the picture, mipmap and ripmap. They also repeat the same steps to write a damaged file and check that the walk agrees with OpenEXR's own read. The copies can drift apart, so the tests could end up covering different shapes without anyone noticing. The layouts and that check should be defined once and shared by both tests.

Today the general chunk test declares a local SLayout struct with five layouts. The PIZ test declares the same struct again with the same five layouts plus a sixth, "wide_lines" at 900 by 40. Inside each loop, every damaged case writes the chunks to a file with ASSERT_TRUE, asks openExrReads for OpenEXR's verdict, checks it against walkPasses with EXPECT_EQ, and keeps the verdict to count refusals. I mean to move the struct and the five shared layouts into the test helper header, next to writeExr, as SExrLayout and kExrLayouts. The write-and-compare steps become one helper, expectWalkAsOpenExr, which returns OpenEXR's verdict.

The helper cannot use ASSERT_TRUE. An ASSERT returns from the function it is in, so inside a helper that returns bool it would not compile, and it would not stop the calling test anyway. I use EXPECT_TRUE for the write instead. A failed write still fails the test, but the case carries on to the comparison rather than skipping it.

The PIZ test still needs its wide-lines layout, which gives chunks of the fast decoder's long data. I copy the shared array into a std::vector and push that one layout onto the end, so the shared table is not widened for the general test. Both loops then iterate SExrLayout. The SCOPED_TRACE labels, the file names and the refused and cases counters keep their present meaning, and the tests should pass exactly as before.